The editor's test files each keep their own copies of the same things: the theme colours (black background, the teal accent, light grey and others), a small helper that builds a one-colour image, and the table-row struct for mouse scripts. The copies can drift apart from each other and from the real theme, and every new test file repeats them again. The button tests should use one shared definition of each, with no local copies, so that a theme colour or helper only needs changing in one place. The tests should check exactly what they check today.

Right now the button tests define `background`, `accent` and `lightGrey` as local constants in their anonymous namespace. They also declare their own `MouseCase` struct, with script, calls and looks strings, and a `solid` function that fills an ARGB image of one colour, 25 by 25 by default. The MIDI drag target tests, the settings panel tests, the spider chart tests, the look-and-feel tests and the editor tests carry near-identical copies. The drag target even has its own `solid`, fixed at 123 by 123 and using colour names that overlap this file's `activeColour`. This is plain duplication. The theme values are written out by hand in several places and nothing ties them together.

I want one namespace of theme colours in a header the tests include, and I'll pull it in with `using namespace theme_colours`. That keeps every existing use of `background`, `accent` and `lightGrey` unchanged in the test bodies. I still need to check that the shared namespace really defines these three names with the same values, 0xff000000, 0xff06bec2 and 0xffe8e8e8. If one is missing or different, the pixel comparisons will quietly test something else. The colours that belong only to these tests stay local: `normalColour`, `activeColour`, `hoverColour` and `downColour`. They aren't theme colours. They only need to be easy to tell apart in `presetLook`.

The image helper goes next to `over` in the shared painting header as `solidImage`. It takes colour, width and height, all explicit. I'm giving it no default size, because each test file has a different usual size and a hidden default would be the same kind of guess the local copies make now. Most calls in this file still want 25 by 25, so I'll keep a thin local wrapper, `buttonImage`, that calls `solidImage` at that size. The calls with other sizes, 35 by 34 in the three-image case and `c.iw` by `c.ih` in the fitting test, call `solidImage` directly. The old name `solid` goes away. Keeping it as a wrapper with a different signature from the shared helper would be confusing.

`MouseCase` moves into the header that already runs the mouse scripts. That is probably the synthetic mouse header, where the struct sits just before the script runner it feeds. Its comment says the last two strings are the counts and looks expected after each step. That matches the comments I'm dropping here. The local copy has to be removed at the same time, because a second definition in this file's anonymous namespace would make the unqualified name ambiguous for the case tables.

Other files change with this one. The drag target tests should take the same approach: a local `targetImage` at 123 by 123, and colours renamed to `targetInactive` and so on so they can't clash with anything in the theme namespace. The other test files simply drop their local colour constants. The editor test file only needs `accent`, so a single using-declaration is enough there.

Nothing should change in behaviour, and the existing tests are the check for that. The OutlineButton case tables, the PresetIconButton state and cursor checks, and the fitting test that samples inside and outside points against `normalColour` with a tolerance of 2 should all pass untouched. If any of them fails, a shared colour or the image helper doesn't match what the local copy did.